Input timing in the SDL build is only as fine as the frame. Key and controller presses sit in the system queue until the next frame reads them. Nothing records when a press actually happened, so judgement and replays only know the frame it landed in. Each key and pad message should carry the moment its event arrived, on the same clock as the host's tick count. Presses should be picked up promptly between frames, including controller presses, without turning the idle wait into a busy loop. It matters for fair timing, and for replays that record press times.

Today `SdlHost::Take` turns an SDL event into a `Message`, or lets `controllers_->Handle` append pad messages to `queue_`, but nothing about timing goes with it. `WaitUntil` just calls `SDL_Delay` to the deadline when the queue is empty. The old comment explains why: events act only at the next frame, and sleeping costs no CPU where waiting on the queue may poll. So every event is pumped at frame time, and any timestamp taken then would be the frame's time, not the press's.

The fix has two halves. First, stamp each message with its event's own time. SDL gives `e.common.timestamp` in milliseconds from the same base as `SDL_GetTicks`, which `Ticks` returns, so multiplying by 1000 puts it in microseconds on the Ticks clock. The headless host also seems to stamp in microseconds from `now_`. For controller events I note the queue size before `Handle` and stamp every message it appended, since one event can yield several messages. For ordinary events the stamp goes on just before the push. Messages with no code still get dropped as before.

Second, events must be taken as they arrive rather than at frame time, or the stamp isn't worth much. Where SDL can really block, I wait on the event queue with `SDL_WaitEventTimeout` for the remaining time and `Take` whatever wakes it. My understanding is that the X11 and Wayland video drivers wait on the display connection; other drivers, and any driver while a joystick is open, poll every millisecond. `EventsWake` answers that question by checking the controller count and the driver name. When it says no, I keep sleeping. With no controller open, the sleep runs to the deadline as before. With a controller open, I sleep at most `kControllerPollMs` (4 ms) and then `PumpEvents`, so pad presses get timed to within a few milliseconds. I pick that over `SDL_WaitEventTimeout`, which on those drivers would spin at 1 ms. The early return on a non-positive wait or a non-empty queue stays.

A few edge cases. After `SDL_WaitEventTimeout` returns one event, I return early; the caller probably loops back into `WaitUntil` until the deadline, which still needs a look. `SDL_GetCurrentVideoDriver` may return null, so I guard that. The stamp is cast to 64-bit before multiplying, to avoid overflow. I need `<cstring>` for `strcmp` and `<algorithm>` for `std::min`, and the header gains the `EventsWake` declaration.

A test should open a virtual pad, push a key and a pad button, then call `WaitUntil` with a long deadline. The wait should return well before the deadline because the pad press is polled. There should be two messages, each stamped between the Ticks reading before the pushes and the reading afterward. The key's stamp should be no later than the reading taken right after pushing.